When a command-line batch run refuses to save because values don't fit 16-bit integer storage, the message says to turn on "Rescale data during INT conversion" in the Options. That setting does not apply on the command line. The hint should name the command-line switch, --rescale, so users know how to retry.

Today SaveConverted in CEditorDoc builds the refusal from kNotFittedMessage, the list of misfits, and a fixed kNotFittedHint that points at the Options dialog. The document has no idea which front end is running it. So a CLI user gets GUI advice even though the CLI session sets m_nRescaleConversion from its yes flag. I could branch on batch mode inside the document, but that would tie the document to one front end. Instead I'll ask the host: a virtual RescaleHint on CDocHost that returns the Options text by default. CEditorApp overrides it to return a string that can be replaced, falling back to the default when the string is empty. The CLI session sets that string to "Run again with --rescale to rescale them."

The cannot-fit branch, taken when rescale is on, stays the same. A test should run the real-coordinates batch without --rescale and expect a nonzero status with the new hint in stderr. It should then run again with --rescale and expect the save to succeed.